Coil worksheets are getting a face velocity profile: one factor per tube of the face, mean 1, sent to the engine as the line after the circuitry's. The view needs to keep up. When the profile does not fit the coil, the refusal has to show on the profile field, but today it only ever lands on the circuitry field. Also, opening a worksheet saved by an earlier version now shows its new fields as marked, and the note reads "No results: …" in failure styling. That alarms users over sound default values. The note should read as a plain notice, and those fields should not be marked.

At present CheckCircuitryFit looks up one field, the one at circuitry.slot. It takes that field's EditPeer and puts the circuitry problem on it as a refusal, skipping the work when the refusal text is unchanged. The reading of the worksheet now also covers the face velocity profile. The problem it reports can be about the profile, for example "3 factors for 4 tubes" or a mean that is not 1, and problemSlot now names the field it is about. If I keep writing to circuitry.slot, a profile complaint would appear on the circuitry field. Worse, a refusal left on the profile field would never be cleared once the user fixes it.

So I want to walk every slot of the set. For each field that fills an engine line and has an edit, I set the refusal to the message when the slot is problemSlot, and to empty otherwise. That covers both the circuitry and the new FaceProfileField through FillsEngineLine, without special-casing either. Clearing the other fields is the point: moving the problem from one field to the other must wipe the old mark. I keep the check that skips the update when the refusal is already equal, and I emit EntryRefused only for a non-empty new refusal. That way the loop stays quiet on repeated checks.

The second issue is in ShowReading. It marks defaultedSlots together with markedSlots and the rule-broken slots. An older worksheet has no profile field value, so it gets a default and is marked as if wrong. The default is a sound value, since an empty profile means the same air on every tube. The note already names those fields, so I drop them from the marked set.

When only a notice is said (the else branch that joins said into failure_), ShowFailure still prefixes "No results:". I add a failureIsNotice_ flag. It is set in that branch and cleared in RunCalculation next to failure_.clear(). ShowFailure then shows the bare text in a blue style for a notice and keeps the prefix in a red style otherwise. Setting the style sheet each time matters: the same label is reused, so a notice followed by a real failure must switch the colour back.

Tests should pin down a few things. A bad profile is refused and names "Face velocity profile (field 5)". A profile without a circuitry is refused. The factors survive save and reopen and become the engine's next line with commas. The view's own behaviour, the refusal moving between fields and a reopened old worksheet showing an unmarked notice, probably wants a GUI-level check if one is practical.